The Virandel database file-dialog filter ("База данных Вирандел (*.mdb)") is written out separately in the main form and in the new-database flow. The settings dialog is getting a kiosk tab where the user picks the database file to open at startup, and that picker should offer the same filter. The filter should be defined once, so every dialog shows identical text and stays in step.

Today TForm1 keeps the filter in a file-local constant, DatabaseFilter, inside an anonymous namespace. N12Click uses it for opening a database and N13Click uses it for saving one. The new-database path in makeAndOpenDatabase writes the same literal again inline. The settings form, TForm6, now needs a "Выбрать..." button next to StartCatalogFileEdit, so the filter would be needed in a third place. Copying the literal again would let the texts drift apart. A constant hidden in TForm1's translation unit cannot be reached from the other files.

I'll move the filter into the shared file-dialog helpers, next to PictureFilters, as a free function DatabaseFilter() that returns the string. A function fits the PictureFilters style and avoids a global QString with static initialisation. Then I drop the anonymous namespace here, call DatabaseFilter() in N12Click and N13Click, and switch makeAndOpenDatabase over too. The form6 source includes the file-dialogs header, probably for this purpose. Behaviour should not change. A check could confirm that all three dialogs show exactly "База данных Вирандел (*.mdb)", and that the save path still appends ".mdb" when it is missing.